The UI test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order within their groups, and some statements run past the column limit. Bring this history test file and its sibling UI tests into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now this test file lists QTimer before QSlider in the Qt block. It also places "ui/main/LocaleSeparator.h" ahead of "ui/history/HistoryBar.h", so both groups are out of sorted order. In aTrajectoryPlaysItsWholeFramesAndNamesTheDamagedOne, the QVERIFY2 that checks the first error text for "frame 4, line 19" fits on one long line that is past the column limit. The sibling tests show the same kinds of drift: misordered includes, stray blank lines between include groups, and long calls and initialisers. That points to applying the formatter's rules consistently rather than fixing each file by hand in its own way.

In this history test file I only reorder includes inside their existing groups. Nothing moves between system, Qt and project headers in this file, though in a sibling test <algorithm> joins the Qt block and the POSIX headers move ahead of it. I wrap the long assertion after its first argument and align the qPrintable message with the opening parenthesis. No logic, strings or object names change. The check is simply that the tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.